Message boxes shown through sMessageDlg cannot be checked properly in tests or used in headless runs. With no seam installed and no screen, for example on the offscreen platform, a call should not hang. It should print the message to stderr and return a sensible answer. Tests also need to inspect the real dialog's icon, text, key and buttons without showing it. Pressing Esc should do nothing when the dialog has no Cancel, No or OK button.

Today MessageStyle::parse turns the style code into an ordered list of buttons, a default index, an underscore flag and an escapeResult that defaults to mrOk. Tests can replace the whole dialog through setMessageSeam. Without a seam, sMessageDlg probably goes straight to a modal dialog, which can stall a headless run. Because the real widget is built only inside sMessageDlg, nobody can check its layout apart from the fields the seam receives. Requiring a seam for every headless caller would push the problem onto everyone, so I give the function its own unattended answer instead. That answer is the default button's result, else the Esc result, else 2. I put it on MessageStyle as unattendedResult() so it can be tested on its own from parsed codes.

For the Esc result to fall through, mrNone must mean that Esc does nothing, so parse has to set mrNone when no Cancel, No or OK button is present. I split building the dialog out as createMessageDialog and name its parts ("Image", "Message", "Key", and each button). The icon is missing for the custom kind, and "Key" appears only when a key is given. Forward declarations of QDialog and QWidget keep the header light. I also document the existing contract: closing the window gives 2, EFormatError reaches the caller, and an empty caption takes "ProgTitle". Tests should cover unattendedResult for styles with and without a default or Esc button, the named widgets, and an offscreen call that returns without blocking.